When the game saves the player's settings file, it usually writes a new file and swaps it in for the old one. That new file loses any access ACL or user extended attribute the player put on the old one. For example, an ACL that lets another user write the settings silently disappears, and the group may end up with write access instead. Saving should keep a file's ACL and the player's own attributes. Security labels are the exception: the system sets those on new files itself. A file system without extended attributes should save exactly as it does now.

Today `may_replace` allows the swap to a new file when the target is a regular file with a single link that the player can write. Anything else is written where it is: a device, a FIFO, a hard-linked file, or a file frozen on purpose. That rule covers what `stat` and `access` can see. Extended attributes are invisible to both, so a file with a POSIX access ACL or a `user.` attribute passes every check and gets replaced. The renamed-in file has only what the write path gives a new file, the old mode bits, so the ACL entries and the player's attributes are gone.

The code already has a pattern for "the old file carries something a new one would not": refuse the swap and write in place. I'll follow that pattern with a new `carries_attributes` check in `may_replace`. I could copy the attributes onto the temporary file before the rename. That means enumerating and reproducing every attribute, deciding what to do when one copy fails halfway, and getting ACL and mode interplay right. Writing in place keeps all of it without any of that, and matches how hard links and frozen files are handled.

The check calls `listxattr` once to get the size and again to fetch the names. It then walks the NUL-separated list and returns true on the first name that does not start with `security.`. Security labels belong to the system, which labels a new file itself, so a file carrying only those may still be replaced. The error cases need care. A size of zero means no attributes. `ENOTSUP` means the file system keeps none, so the current behaviour must stay. Any other error, including the second call failing because the list grew in between, should count as "carries attributes". When in doubt, writing in place is the cautious choice. The comment above `may_replace` also needs to list the new reason.

For tests, the tricky part is simulating a file system without attributes. The test file already overrides `fsync` with an injectable failure and falls back to `syscall` otherwise. I'll do the same for `listxattr`, with `listxattr_failure` set to `ENOTSUP` for one case. The suite should skip when the directory under test cannot hold a `user.` attribute and an ACL. I'll probe with a scratch file and report `strerror(errno)` if it can't. Setting `security.` attributes and changing uids probably needs the tests to run privileged, as the existing `chown` and `setresuid` use already suggests.

For the ACL I'll build the raw `system.posix_acl_access` value by hand. It is a little-endian version followed by tag, permissions and id for each entry. The entries are owner rw, `SOMEONE_ELSE` rw, group r, mask rw, others r. I'll apply it after `chmod 0644`. Setting the ACL turns the group bits into the mask, so the mode to expect afterwards is 0664. That is also why losing the ACL would be harmful: the group member would then be able to write.

The cases should pin down the following. The ACL case must show the contents written, the ACL bytes identical, `SOMEONE_ELSE` still able to write, and a `GROUP_MEMBER` in the player's group still unable to. Those last two are checked with `access` from a forked child that drops to that uid and gid. A `user.note` must survive with mode 0640. A lone `security.` attribute must still go through the normal replacement path, and so must the injected `ENOTSUP` case. `Hold` probably keeps the old file open so the test can tell an in-place write from a replacement, which still needs a look.